The move generator keeps its own private copies of the file and rank masks (files A and H, ranks 1, 2, 4, 5, 7 and 8). The board code and the check-evasion generator each keep copies too, so the same constants live in several places and can drift apart. Castling rules in the generator also use bare numbers (1, 2, 4, 8) for the castling rights, which are hard to read and check. The search also needs to take generated moves best-first by their scores without sorting the whole list up front. All of this should work without changing which moves are generated.

Right now the generator defines FileA, FileH and six rank masks in an anonymous namespace at the top of the file. It also includes engine/Status.h. The other board files define the same masks locally, and ChessBoard::InitRep calls MainStatus.InitMasks(). In GenCastle, each CastleRule begins with a raw rights bit: 1 and 2 for White's king side and queen side, 4 and 8 for Black's. That bit is tested against castleRights with a bitwise and. The board code writes the full set as 15 and clears rights with masks such as 12 and 14. The numbers only make sense if you already know the bit layout.

The cause is plain duplication. I want one shared header, board/BoardMasks.h, that holds the file and rank masks and named castling rights. Each file then includes it and drops its own copies. The board and evasion files are making the same switch, so the generator should too. Otherwise it would be the one file still holding local masks, and one file could not include both its own definitions and the header's. I will swap the rights literals for WhiteKingSide, WhiteQueenSide, BlackKingSide and BlackQueenSide. I will also reword the comment: each rule holds a single right, not "rights bits". The named values must equal 1, 2, 4 and 8, or castling silently breaks. The header needs checking for that. I will drop the Status.h include, since the generator probably no longer needs anything from it, but I should confirm that it still builds cleanly without it.

For move ordering I could sort the whole list by value first. But a cutoff often comes after the first move or two, so most of that sorting is wasted work. Instead NextMove(i, count, ...) does one selection step. It scans positions i+1 up to count for the highest value. Then it swaps that entry into slot i across all four parallel arrays (from, to, promote, value) and writes out from, to and promote. Because the test is a strict greater-than, ties keep the earlier entry as the pick, but the swap can still move an equal-scored entry behind another, so ordering among equal scores is not stable. When i is the last index, the loop does nothing and no swap happens. The caller has to keep i below count, because the function does not check that.

All four arrays must be swapped together. If I miss one, the moves will quietly carry the wrong promotion piece or score. The declaration of NextMove in the MoveGen header still has to be added, and search callers that walk the list will need updating to call it.

Tests should check that castling moves are still produced only when the matching right is set, for each of the four rules. They should also check that calling NextMove for i = 0..count-1 returns moves in non-increasing value order, with the final arrays holding a permutation of the original moves. Each move's promote and value must stay with its own from and to squares.